The joint core shear check (11.6.4) takes the axial force N of the column above the joint from that column's design forces, and those already carry γRE 0.75. The 0.05·ηj·N·bj/bc term then uses a force that is too small. This understates the concrete capacity and the N reported for the governing joint, which disagrees with the hand calculation. N should be the column-above force as combined, without γRE, the same way ΣMb already is.

Today, checkJoint reads N as cr.columns[z(above)].Nfoot for every seismic combination, and again when it fills j.N for the combination with the largest Vj. Those column design forces already have γRE 0.75 folded in. The beam moments were corrected for this through jointBeamMoment, so ΣMb is right, but N is not. In the test frame that gives 141.35 kN where the combined force is 188.46 kN, a ratio of 0.75. I could divide Nfoot by 0.75, but γRE for columns depends on the axial ratio and is not always 0.75, so reversing it is fragile. The combination already holds the raw combined member forces in cr.forces.N, indexed by member, so I will read N for the column above from there.

Because the same lookup is used in two places, I will put it in a small lambda beside sumMb. Like that lambda, it guards the index against the vector size and returns 0 when there is no column above, which covers the top joint. The tests must also fill forces.N. The synthetic frame sets forces.N[2] = 800 and scales Nfoot by 0.75, so a test still passes only if the code reads the right field. In the hand-checked three-storey frame, the expected values become N = 188.46, capacity 804.21, and the new note numbers 369.5×10³ and 814.4 kN. The note text probably needs no separate fix if it reads j.N, but I should check that.